Every key lookup in the B-tree currently decodes each page on the path, the leaf included, into a full node object with all its items copied out, even when the caller only reads. This makes point reads and searches slow. Lookups should read pages in place, verifying each page's structure once rather than on every visit, and decode a leaf fully only when a change actually needs it.

Right now Search calls Load for every internal page and for the leaf. Load decodes and validates the whole page into a Node, and Bisect then compares keys through Node::KeyAt. For a read this is wasted work: copying every item only to binary-search and follow one child. My plan is to fetch the PageRef from the pager and check it with CheckPage only while the ref is not yet marked verified, or when its kind byte doesn't match the expected leaf or internal kind. After that I read through a RawPage view. Bisect then takes a RawPage and an explicit count. Search records leafPgno, and Found::leaf becomes an optional that LeafOf fills on demand. The root sibling-link check has to move to reading Prev and Next from the raw page. I also add ChainOf so callers can get an item's overflow chain without decoding the leaf.

RecordBefore has to take a non-const Found so it can call LeafOf. Other users of f.leaf probably need the same change and still need a look. The in-place InsertInPlace and RemoveInPlace helpers come with this, and a test should pin down that they produce byte-for-byte the encoding of the changed node. That includes insert positions at the start, middle and end, remove restoring the original page, and a full page rejecting an insert and staying unchanged.